A TableBuilder stores its finished nodes in a plain vector, so every copy of a builder copies all of its nodes. Forks, unions and tests copy builders often, and the cost grows with the graph. Copies of a builder should share their finished nodes and stay independent when either copy changes them. The tests need to keep compiling and keep checking that copies stay independent.

The builder is moving to a shared node list, NodeList. nodes() const will return that list, and the mutable accessor will become nodes_to_change(), which forgets the built record and hands out the list for edits through edit() or by appending. In this test file, node_names takes a const std::vector<Node>&. It has to take a std::span<const Node> instead, so it accepts vectors and whatever contiguous view the list yields. The span form probably does not take a NodeList directly, which is why callers turn the list into a vector first. In TableBuilderCopies.AreIndependent, the snapshot now comes from nodes().to_vector(). The in-place change to the SQL projection of the copy's first node now goes through nodes_to_change().edit().

This test is the one that matters. After the copy changes a shared node, the original's build must still produce its original nodes. That pins down copy-on-write: edit() on the copy must not touch the list the original holds. The rest of the assertions can stay as they are.